When Kestrel's lock in its program folder cannot be made and cannot be read, for example because something else sits at the lock's path, startup treats that as another Kestrel already running. It asks that Kestrel to raise its window and quietly exits. Kestrel should instead tell that case apart from a live instance and say why it cannot go on.

Today Acquire returns true when tryLock succeeds and false otherwise. On false it connects to the server to ask the holder to raise its window, and main returns 0. Any failure to lock is read as "someone else holds it." That includes a lock path that is a directory, or a folder where the lock file cannot be created. In those cases nobody is listening, and the user sees nothing at all.

I'll turn the result into a three-way Claim: Held, Running and Unusable. QLockFile::error() tells LockFailedError apart from permission or unknown errors. Even with LockFailedError, getLockInfo failing means the file names no process, so both cases count as Unusable and skip the raise request. Main then hands the decision to a folder-claiming helper that can report the problem and return a status. The existing stale-lock test moves to comparing Claim values. A new case should pin down that a directory at Kestrel.lock yields the "cannot be made or read" message instead of a silent 0.